Map images are capped at three million pixels, and anything larger is refused outright. Hosts that work with large scanned or aerial maps have no way past that cap, even when they are prepared to handle the cost. We want a host-settable MaxMapPixels limit, reaching into the gigapixel range, under which such images load and display without being decoded whole into memory. Memory use should stay bounded whatever the image size. Operations that truly need the whole bitmap at once should fail with a clear error on such a map, not exhaust memory. By default nothing should change.

Today one constant, kMaxMapPixels, governs everything. ExceedsMapLimit multiplies width by height and compares the product with that constant. LoadMapImageFile probes the header and refuses an oversized file before any decoder allocates. SetMapImgName and SetMapBitMap check the size, copy the image into GrafBmp and call AcceptMapImage. Every image therefore ends up fully decoded in one bitmap. Simply raising the constant would let a single map take gigabytes, so the cap stays as the in-memory limit, and images above it need a different representation.

I'll add a per-control FMaxMapPixels. SetMaxMapPixels clamps it between kMaxMapPixels and kMaxTiledMapPixels, so the default behaves exactly as now. CheckMapImageSize gains a Limit parameter, and the old two-argument form forwards FMaxMapPixels. Images made in memory, such as generated or resized ones, can still pass kMaxMapPixels explicitly. Anything between the two limits becomes an image pyramid. For a file, TImagePyramid::Open builds a cache file in FPyramidCacheDir, with a fixed tile memory budget of 128 MiB. Its progress is forwarded to OnDataLoading so the host sees the one-time build. For a bitmap handed over through SetMapBitMap, TImagePyramid::FromBitmap builds the pyramid from it. Decoding the file and then tiling it would defeat the purpose, so the large-file path never calls the decoder.

The size test itself needs hardening. A header may claim anything, and two 64-bit sides can still overflow when multiplied. So ExceedsLimit first rejects either side above 2^31 and only then multiplies. SetMapImgName decides up front. If the extension is known and the probe reports a size above kMaxMapPixels, it checks against the host limit and opens a pyramid. If the probe cannot read the header, the decoder may still produce a large bitmap, which then goes through FromBitmap and not into GrafBmp. LoadMapImageFile now returns nullptr for a probed size above kMaxMapPixels, meaning "read as tiles". Any other caller of it probably needs a look, so that it does not mistake that for a failed load.

State has to switch cleanly both ways. AcceptTiledImage stores the pyramid and empties GrafBmp. It takes the image dimensions from the pyramid, resyncs the calibration image size, and shrinks AuxBmp to the control's size (at least 1x1), because the composed view never needs more than that. It also resets FTopLeft. AcceptMapImage resets the pyramid, so loading a small image after a big one leaves no stale tiles behind.

Anything that wants the whole bitmap must refuse. MapBitmap goes through RefuseOnTiledMap, which raises an error naming the tiled dimensions, and ResizeMap, SaveMap and CopyEntireMapToClipboard are to refuse the same way. Rendering is the larger part of the work elsewhere. The composition steps take a TMapView carrying a TImageSource that points either at GrafBmp or at the pyramid, and the tiled drawing gets its own render file. The zoom code also routes every magnification through one clamp.

Tests should cover several cases. With the default limit, an oversized header is refused with the existing message. With the limit raised, the same file loads, MapImageTiled is true, MapImgWidth and MapImgHeight match, and MapBitmap raises. Loading a small image afterwards clears tiling. A header declaring absurd sides is refused without overflow. SetMaxMapPixels clamps values at both ends, and a large SetMapBitMap becomes tiled.